The imaging and text-drawing tests check behaviour the program probably no longer relies on, such as rotating and flipping images and measuring text without drawing it. This makes those helpers costly to change. The suites should cover only what callers actually depend on.

Today `RotateFlipMovesTheCornerPixel` builds a 3 x 2 `corners` image. It runs `rotateFlip` with FlipX, Rotate180, Rotate90 and Rotate270FlipX, then checks the resulting size and where the red top-left pixel ends up. The neighbouring tests are framed around what the program uses, for example `LoadsEachFormatTheProgramUsesAndFailsQuietly`. As far as I can tell, nothing in the program asks for a rotate or flip any more. I still need to confirm that across the project. If it holds, this test only keeps unused behaviour frozen. I would rather drop the case than extend it to every `RotateFlip` kind. Whether `rotateFlip` itself can go still needs a look. If it stays, it is simply left untested.

The text-drawing tests get the same trim. The `kCalculateRect` test goes, and so does the `kBottom`-without-single-line check. The comment is reworded to name the button, shelf and side panel as the callers. Two checks still matter and move rather than vanish. The multi-line height check goes into the word-break test, and the `kNoPrefix` literal-width check stays in the ampersand test. The stretching/attributes drawing test stays as it is, and every remaining test must still pass.